The application's main window is still called MainForm, lives in a header named mainform.h, and is started through a Form_Load method. These names read as leftovers from a form designer. They should follow the project's own naming so the shell and its tests stay readable and consistent.

Today main builds a DesktopPlatform from the lock it has taken and constructs a MainForm from that platform. It calls Form_Load, returns 0 if that fails, and otherwise shows the form and enters the event loop. The comment beside the call says Form_Load asks the platform, which answers from the lock. The class, its header and the load method all carry designer-style names that clash with the lowercase, verb-style names used elsewhere. I am renaming the class to MainWindow, the header to shell/mainwindow.h and the method to load(). I am not adding a wrapper or alias, because a clean rename leaves a single name to search for. The startup order stays as it is: lock, platform, window, load, an early return of 0 on failure, then show and exec. I am rewording the comment so it no longer names the old method.

Everything else that includes shell/mainform.h or names MainForm has to move in the same change. The rendering tests that build the window over test::FakePlatform and reach in through windows() and findChildren are among them. Any build listing that names the source files probably needs updating too, and I still need to check that. The tests do not need new assertions. Their job is to confirm the renamed window still exposes the same windows() registry and the same child object names, such as Command1 and Label10, so the icon, palette, strike and repaint checks pass unchanged.